In English, the remote-command window still shows Russian wherever a text carries a value. A refusal such as the address range message, or a row description such as the change of averaging type with its interval, appears untranslated. Row descriptions in the command table are never translated at all. Users who switch to English should see these texts in English with their values kept in place. The pending list saved between sessions, and the logic that spots a password change, must still store and see the Russian description.

Right now `RemoteText` takes a `std::string` and passes it whole to `QCoreApplication::translate` in the "RemoteFrame" context. That works for a fixed message. It fails for anything the Qt-free composers build with a number inside, like an interval of 5 s or an address limit, because the lookup key then contains the value and never matches a catalogue entry. Separately, `AddCommandRow` writes `command->Description` straight into the description column, so even fixed descriptions show up in Russian.

I plan to route `RemoteText` through `TranslateMarkedText`, keeping the same "RemoteFrame" context. I expect it translates the text around its values, not the literal string, but I still need to check how it matches the value slots. I'll change the signature to take a `QString`, because the description is already a `QString` and converting it to std::string and back would be pointless. The composer errors and the target messages in `CheckCommandTarget` and `ComposeCommandFor` will be converted with `QString::fromStdString` at the call site.

Translating in place inside the command is the obvious alternative, and I'm rejecting it. The description column should show the translated text, but `rows_` must keep the original Russian `Description`. The pending list stores that text, and a password change is masked by checking its Russian start. If I translated the stored description, a saved list would depend on the language it was written in, and masking would stop working in English. So translation happens only where the text reaches the screen. I'll put a comment beside `RemoteText` explaining this, so nobody moves the translation earlier. The `QCoreApplication` include is no longer needed here.

The tests need to share the English translator installer that the log page test currently defines inline, so it should move into its own header. A new server test in English should check three things. The address balloon reads "Address must be in the range 0 to 254". The description cell reads "Change averaging type to moving average with interval 5 s", while `RowCommand(1)->Description` still holds the Russian sentence. After sending and polling, the status cells read "Settings read" and "Settings written". That last check probably depends on status texts being translated elsewhere, which I still need to confirm.